The scalar fast path makes a single evaluation run through the lane machinery. It passes a stride of 1 and one lane, then reads back a failure bitmask. This adds overhead to the common one-shot case, and it makes the handler contract awkward to read. A single evaluation should run straight per operation and report plain success or failure. The lanes used for loop passes should keep working as they do today.

Today each ScalarOp carries one ScalarStep that takes registers, a stride, the op and a lane count, and returns a mask of failed lanes. Eval::runScalar calls it with stride 1 and one lane and treats any nonzero mask as failure. Eval::runScalarLanes calls the same step with its stride. The handlers are things like arithmeticStep and divideStep, with the laneByLane helper and the kFailedLane NaN. Each one loops over lanes, so the scalar path pays for indexing and a loop it does not need. The stride parameter also suggests more generality than is used. runScalarLanes probably always uses ScalarProgram::kLanes as the stride, and that needs a check.

I will give ScalarOp two pointers. step becomes bool(registers, op): it returns false on division by zero or when ordering a complex value. The new laneStep keeps the mask return, drops the stride and indexes registers by g * ScalarProgram::kLanes + l. I prefer this to keeping one lane-shaped entry, because runScalar is the hot single case. I will write each code's arithmetic once as a per-lane kernel and build both entries from it. That way the two paths cannot diverge. SineCosine must still write its cosine to register b. Failed lanes still need a defined value, so the NaN fill probably stays inside the lane wrapper. runScalar has to flip its test to !op.step. Tests should pin division by zero failing in scalar runs and producing the right lane bit, along with sine/cosine results on both paths.